The ComMsg headers sit in one flat directory, which makes it hard to see which message family each belongs to. Regroup them by family (Auth, Av, Cfg, Io and so on), and make every caller, including this NUV backend adapter test, build against the new locations.

This test source pulls in the auth, AV, config and IO protocol headers from the flat Frameworks/Common/ComMsg directory. Those headers are moving into per-family subdirectories under a Messages folder. Once the move lands, the old paths no longer resolve, so every include has to point at the new family folder. I am updating the paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide which family a header belongs to, and that hiding is the problem the reorganisation is meant to fix. The test support header include at the top stays as it is.

The same rewrite is needed in the other adapters, the message round-trip tests and the framework sources. Some of them also touch ComMsgHdr, the Xml convertors and ComMsgStream, which go to Messages, Xml and Stream respectively. Where I order includes alphabetically, the new paths may change the order. No behaviour changes. The only check is that the whole tree, tests included, compiles and the existing suites still pass. I should also grep for any leftover flat ComMsg include paths.